The payroll book (Sj04::empleados) prints the document type of employees and family members from the stored code as it is. Records saved without a document type therefore show a placeholder instead of a name. These blank records, like a family member stored with TipoDoc 0, should print as "D.N.I.", matching what the employee form now shows, so the legal book reads correctly.

Right now empleados passes the raw TipDoc of the employee and the raw TipoDoc of each TFamil row straight to NOM_TIPODOC. An empty or zero code probably matches no entry in the table, so NOM_TIPODOC falls back to a string of '?' as long as the first name. The Temple form used to fix up only an employee code of 0 to 96 when loading. It now normalizes employee and family codes through storedDocType, so the screen says "D.N.I." while the book would still print question marks. I could fix the stored rows instead, but old rows exist and the book reads the tables directly. So I wrap both lookups here in storedDocType too, which maps nil, numeric 0, or text of only blanks and zeros to 96 and leaves real codes as they are. That way the book and the form agree.

A test should build a book with an employee and a family member stored with TipoDoc 0 and check that both doc types read "D.N.I.", while a nonzero code keeps its own name.